The byte-edit form is tested twice: once on its own, against a hand-built dialog state, and once through the "Edit data in Block 0" menu of the main window. The standalone test duplicates most of what the menu path exercises, and it ties the dialogs suite to the form's internals. I want one test that drives the form through the menu and still pins down its visible behaviour. That means the window title, the four-digit address limit, the sixteen-byte data limit, Return as the default button, Escape to leave, and an in-place write that keeps the rest of the sector.

Today the dialogs test builds a ByteEditDialog by hand and constructs a gui::ByteEditForm on it. It checks the title "Byte Edit in Block 0" and the max lengths of 4 and 48 on the fields. It types "03E6FF" and twenty "AB " groups, then checks that the dialog keeps "03E6" and sixteen groups. It also runs gui::ShowByteEditDialog three times, for Display, Escape and Return. Separately, byteEditDisplaysAndReplacesInPlace in the window test types "0010", displays, replaces with "AA 55 " and clicks Return. The two overlap, and only the window test reaches the real flash.

I'd rather move the limit and key checks into the menu-driven test than keep both. The menu test sees the effects a user sees. Typing "0010FF" must still display the bytes at 0x10, so the four-digit limit shows up in the displayed text. Typing "AA 55 " ten times, which is twenty bytes, must change exactly sixteen bytes in flash, alternating 0xAA and 0x55, and leave the rest of the sector as it was. Checking real behaviour this way is sturdier than comparing maxLength numbers. In the same test I also check the window title and that ReturnButton is the default.

For the keys, I press Return in AddressField instead of clicking ReturnButton, which shows that the default button ends the menu. Escape needs its own pass: I run the menu a second time and make its only act a key press of Escape on the dialog. The empty-queue check moves after that second run so every queued act is known to be used. The standalone test also checked that the address stays filled in when the dialog opens again. The menu test doesn't pin that, so I should decide whether it matters before dropping it.

Once the test is gone, the dialogs test no longer needs the byte_edit_form.hpp include. The ByteEditDialog and ByteEditButton names may still be used elsewhere in that file, so I should check before touching any other includes.